Running a control script loads the whole file into memory, together with every parsed command, before anything runs. A very large script, or one with a single enormous line, can take unbounded memory. Lines that end in a bare carriage return are not split and run together as one line. A read error part-way through the file goes unnoticed. Scripts should still be checked completely before the first command runs, but with modest memory use. Over-long lines should be refused with the file and line number. CR, LF and CRLF should all end a line. Quoting errors in a line should be reported the same way as other line errors.

Today `ScriptRunner::run` opens the script in `QIODevice::Text` mode, calls `readAll()`, decodes it as UTF-8 and splits it on '\n'. Every line is then parsed into a `Command` and appended to a list, and only once the whole file has passed does it set the session's in-script flag and execute the list. So memory grows with the file size twice over, once for the text and once for the parsed commands, and nothing limits how long one line may be. Text mode converts CRLF, but a file with lone CRs has no '\n' to split on and becomes one long line. An I/O error during `readAll()` is never looked at.

I want to keep the rule that every line is validated before any line runs, because a script that fails half-way leaves the emulator in a partial state. Holding the commands is exactly what costs memory, so I read the file twice instead. The first pass only checks, and the second pass checks each line again and executes it. I put both passes into one private `forEachLine(path, execute, error)`. An empty `Execute` means check only, so the parsing and error formatting live in one place and cannot drift apart. The in-script flag is still set only between the passes. There is a trade-off in rereading: if the file changes between the passes, the second pass still refuses a bad line before executing it, but earlier lines will already have run. I accept that for a local script file.

For reading I want a small byte-level line reader instead of `QFile::readLine`, so I control the line endings and the cap. It reads one character at a time. LF ends a line. CR ends a line, and it peeks for a following LF so that CRLF counts once. A final line without a terminator is still returned, and an empty file yields no lines. Bytes past `maxLineBytes` (64 KiB) are not stored, but the reader keeps consuming them up to the line end and records that the line was too long. Each call advances the line number, so the error points at the offending line. A line of exactly the limit is accepted, and one byte more is refused. UTF-8 decoding now happens per line, which is fine since a too-long line is rejected before it is decoded. I drop Text mode because the reader handles CR itself.

`scriptLineWords` now splits like a shell, and it can fail on an unterminated quote, returning an optional with an error. The runner must report that failure as `path:line: reason` like any other line error. The header also needs the new private declaration. Blank and comment-only lines are still skipped, and a script that names another script is still refused.

All failures go through one helper that prefixes the path and line number. This also covers the interruption message, which stays "path:N: interrupted" but is now built the same way as the other errors. After the loop I check `file.error()`, so a read error is reported instead of being taken for the end of the file.

Tests should cover LF, CRLF, lone-CR and mixed endings, and a last line with no newline. They should check a line at exactly 64 KiB against one just over, with the right line number in the error. An unterminated quote should report its line. A bad line near the end must mean no earlier line executed. A nested script must be refused before anything runs, and the interruption message needs checking too.